While a rename or intake works through many rows, the interface stutters: one timer tick can run well past 100 ms on a busy machine, and the window freezes visibly. Each tick should stay reliably under 100 ms, even when writing back renamed rows takes longer than expected.

Today a tick is budgeted at kTickBudgetMs = 100 ms, and kEngineBudgetMs = 80 ms of that goes to the rows themselves, with the rest going to showing them. So the nominal ceiling is the full 100 ms, with no slack. Writing back a slice's renamed rows can take about a third of the engine's time, and a single row can overrun the budget. On a loaded machine the tick then lands above 100 ms. I lower the tick budget to 70 ms and the engine share to 50 ms. That keeps the same 20 ms for showing rows and leaves a margin for overruns. I put the reason in the comment so nobody raises the numbers again.

The same reasoning applies to the hand-over slices, which drop to 75 ms. Alongside this, the model reserves rows up front and flushes dirty ranges early, which cuts per-slice cost. A test using the injectable clock should pin down that a slice stops once 50 ms of engine time is used and that the whole tick stays within 70 ms plus at most one row's overrun.